The test for the certificate formulas table calls its reference rows "the table as published" and is named EveryRowHoldsItsPublishedTextsInOrder. This presents the fixture as an outside published source rather than what it is: the rows the table is required to hold. Reword the comment and the test name so they say what the test actually checks.

Right now the comment on kExpectedRows says it is the table as published, row 1 first. The test EveryRowHoldsItsPublishedTextsInOrder compares CF::records() against it, size first and then row by row. "Published" suggests the vector mirrors some outside document that is the authority. In practice it is the test's own statement of what the table must contain. A reader could think a mismatch means the fixture is stale, when it really means the code is wrong. I want the naming to make the fixture the specification.

The fix is wording only, so I'm not restructuring anything. The comment will say these are the sixteen rows the table must hold, row 1 first. I'm confident of the count because the fixture holds sixteen records, though ASSERT_EQ on size compares against the fixture's own size, not against that number. The test becomes EveryRowHoldsItsExpectedTextsInOrder, which matches the kExpectedRows name. The assertions stay the same. Other test files or filters may still use the old test name, so I should search for it before renaming.